Several error boxes still show fixed English text built by gluing strings together, for example "'…' is not a valid integer value" when a grid size is not a number, or "Unable to write to …" when a file cannot be saved. They carry no message number, so a language file cannot translate them, and tests can only match on English wording. These boxes should use our own numbered messages, translatable through the language file like the table's messages. The varying part, such as a typed value or a path, must land wherever the translation puts it.

Today our own messages live past the table's last number. Msg and DefaultMessage reach them, SetOwnMessage replaces their text, and ResetMessagesToDefaults brings the English back. The language file reads them under keys of their own, the message number plus 1000. What is missing is any way to put a runtime value inside such a message. That is why callers like ChooseGridSize and SaveConfiguration still call ShowError with -1 and a concatenated English sentence. Concatenation also fixes the word order, which a translation often needs to change.

I want the message text to carry positional placeholders %1, %2 and so on, and a FormatMsg that takes the message number and a list of strings and fills them in. I prefer this to printf-style formats. A translator's text may contain a plain "%". A wrong or missing specifier should not break anything. With numbered placeholders a translation can also reorder the arguments ("%2 before %1"). The formatting should be a single pass over the message text, so an argument that itself contains "%2" is copied as it is and not expanded again. A placeholder with no matching argument stays literally in the output. A lone "%" not followed by a digit is kept, and the same placeholder used twice is filled twice.

The callers then change. ChooseGridSize reports kMsgNotAnInteger with the typed answer. SaveConfiguration and WriteSavedImage report kMsgUnableToWrite with the path, and WriteSavedImage still appends the system error after it. The job log's write failure and the still viewer's decoding failure should also carry their message ids, so tests can check the id and the path instead of English fragments. Those files need the LangMessages and MessageIds headers.

For the message tests I'll replace the single test, which leaned on message 700, with three narrower ones. The first checks that every own number lies in the range from kOwnMessageFirst up to, but not including, kOwnMessageEnd, and has an English default. It also checks 601's English text, and that kMessageCount, kOwnMessageFirst - 1 and kOwnMessageEnd give empty text. The second checks that a translation of 601 takes effect, that setting a number outside the own range is ignored, and that a reset restores the default. The third drives FormatMsg through the placeholder cases above, using message 650 as a scratch slot and resetting afterwards so later tests see the defaults.

In the language tests I'll pin down that key 1601 and not 601 translates message 601. I'll also check that the grid-size box built from it shows the translated sentence with the typed value put in, under message id 601. Loading a missing language file should bring the English back.